The hyperlinks in the program's windows have no address when the program starts, so clicking them opens nothing. They should lead to the same home page and forum that the Help menu opens, on whichever web server the environment selects at startup.

Today the shell never gives HyperLink1 or HyperLink3 an address. The current test depends on that: a click on HyperLink1 opens nothing until the test sets a hard-coded address itself. The menu routes build their pages from literal paths. I want the constructor of TShell to give both links their address, built from the server stored in the app state and from the same page paths the HomePage and Forum menu entries use. That way the links and the menus cannot drift apart. I prefer setting the addresses once at construction over computing them in a click handler. The server is read only once, at start, and the links already open through the system driver on their own.

After this, the test's first expectation, that an unclicked-before link has no address, is no longer true. So the test goes. A replacement test should pin that a click on HyperLink1 opens the home page URL for the configured server, and that HyperLink3 opens the forum URL. I still need to check what the server falls back to when the environment sets nothing. Separately, the About window is activated when it opens, because activation is what runs the version check.